When a compiled scenario file cannot be written (for example, a folder sits where the file should go), a user who starts the program by double click never learns why it failed: no console opens to show the error. The failure should be reported in the same message box the program already uses for a stop. The box should name the file, say what went wrong and what to do, then close on OK. The run should end with exit status 4 and leave every existing file as it was. The X11 tests need to check this.

The X11 fixture FermataConMessaggio currently does the following. It writes "vecchio …" into each of the three compiled files: Ombrasca1_linea.dat, Ombrasca1_5817.sim and Ombrasca1_5817.dat. It records the folder listing and launches PROVA_FINESTRA_EXE with the fixed mode "fermata". Then it waits for the message window, which is found by messaggio::titolo. That only covers the stop-by-message case. I also need to cover a write failure on a compiled file, which should appear in the same box. The Win32 fixture is getting the same treatment, so the two platforms should stay parallel.

I could copy the fixture's set-up into a new class. Instead I will add two virtual hooks to the existing fixture. The first is modo(), which returns "fermata" by default and is passed as the helper's first argument. The second is prepara_cartella(), empty by default. It runs after the old files are written and before prima_ is taken. That order matters: the listing snapshot has to include the folder that replaces the .sim file, so the later check that the listing is unchanged is meaningful. GuastoConMessaggio overrides modo() to return "guasto". Its prepara_cartella() removes Ombrasca1_5817.sim and creates a directory with that name, so the write cannot succeed. The existing fermata tests keep their behaviour because the defaults match what was hard-coded before.

On X11 I cannot read the box text the way Win32 does with GetDlgItemTextW. Instead I take a screenshot of box_ with fotografa and count the bands of rows that contain dark pixels above the OK button. A small helper, righe_scritte, walks each row from r.y to r.y + altezza. It asks scuri_in for a one-pixel-high strip and counts each transition from light to dark. I expect at least two lines, because the file path sits on one line and the reason and advice come after. I also bound the box width to messaggio::larghezza_riga plus twice messaggio::margine plus 40. That catches a long path stretching the box instead of wrapping.

After pressing Return via xdotool, the process should exit with 4. Its stderr should contain "Ombrasca1_5817.sim: e' una cartella", so a console user still sees the message. The folder listing must equal prima_, and the .sim entry must still be a directory. The other two compiled files must still hold their "vecchio" contents. So a failed write replaces nothing, and no partial set is left behind. Finally, the message window must be gone.

The test depends on xdotool, so it calls richiedi_xdotool first. It also depends on the helper executable implementing a "guasto" mode and on the program showing the box for this failure. Those belong to other parts of the project and probably need checking alongside. The Win32 counterpart checks the exact wording, including the "Impossibile scrivere o leggere " prefix and a line break before "e' una cartella". The X11 check stays structural, because pixel text cannot be matched more precisely.